Keeping a scene file's source text in memory costs too much. A scene of ten thousand nodes holds some ninety thousand items, and most of them are <attr> elements. Each of those is stored with the full per-item record that scene children use, including a keyword string. Attribute entries should be much smaller. Saving must behave as it does now: unchanged attributes are copied verbatim, changed ones are rewritten with the same indentation, and removed ones are dropped along with their spacing.

Right now the source keeps every <attr> as a general Item in `attrs`, carrying a QString key that is deduplicated through m_keywords. The writer's keep, replace and drop take an Item, and the attribute loop reads `a.key` both to build the inFile set and to look up `node.attr`. The other files give attributes a lean AttrItem. It has a digest, before, begin and end offsets, a uint16 index into a shared `keywords` vector, and withValue. The source now exposes keywordOf() to resolve that index. So in this writer I have to stop assuming attrs are Items. I could write separate overloads of keep, replace and drop for AttrItem. Templating them on the item type is simpler, because their bodies only use before, begin and end, which both structs have. Scene children and attributes then share one code path and cannot drift apart. Every `a.key` becomes m_source.keywordOf(a). withValue keeps the same name, so attrDigest's call is unchanged.

Edge cases are mostly on the reader's side. A file naming more than kMaxKeywords distinct keywords keeps no source there, so the writer only has to cope with the no-source fallback it probably already handles. I should still check that nothing else in this file touches Item-only fields on an attr, such as kind or firstAttr. A test should round-trip a scene with several node types sharing keywords. It should check that untouched attrs come out byte-identical, that an edited attr is rewritten in place with its indentation, and that a removed attr leaves its preceding comment behind.